A sparse TIntMatrix keeps its entries in a separately heap-allocated store reached through a pointer. That costs an extra indirection on every element read and write, which is the store's hot path. The sparse store should live inside the matrix object itself, so lookups don't chase a pointer. Sparse/dense behaviour, IsSparse(), and out-of-memory handling must stay as they are.

Today the header only forward-declares TIntSparseStore and holds it in a std::unique_ptr, null while the matrix is dense. TSpMatElemInt is defined in the matrix header, and the sparse header includes the matrix header to get it. To hold the store by value in a std::optional, the matrix header needs the full definition of TIntSparseStore. That would create an include cycle. So I'm moving TSpMatElemInt into the sparse header, which will include only DOV_matrix.h. The matrix header then includes DOV_intmatrix_sparse.h, and the .cpp drops its own include of that header. Other code that uses TSpMatElemInt through the matrix header should still compile, because the matrix header now pulls it in.

I'm keeping "absent" as the dense state, so IsSparse() becomes has_value(). The `if (FSparse)` checks keep working unchanged. In the sparse constructor I emplace the store inside OnStore instead of returning a pointer. In ArrayToSparse I assign FromDense's result directly, still inside the bad_alloc catch that calls RaiseNoMemory. The optional makes the object larger even when dense, which I accept for the faster lookups. Any place that resets the pointer to go back to dense still needs checking, to be sure it now uses reset() or nullopt. Tests should check round trips between sparse and dense, values surviving both conversions, and IsSparse() at each step.